The preset amount fields report a bad entry through a one-off callback that the table window wires to its screen. Other parts of the table already report through the shared message notifier. The fields should report the same way, so every user-facing message goes through one path.

Today AmountFields takes a MessageBox, which is a std::function taking a QString. It stores that callback and calls it in LostFocus when a preset amount is below 1. It then resets the field to "1" and reports "Preset Amount n must be greater than Zero." TableLayout builds this callback as a lambda that forwards to mScreen->ShowMessage. The preset dialogs, though, already get their Notifier from WindowNotifier::Shared(). So the amount fields take a separate route for the same kind of message. I'll replace the callback with a Notifier reference, stored as mNotifier, and call ShowMessage on it. The header now includes Notifier.h, and the MessageBox alias goes away.

I'm keeping RollKey as a std::function because it forwards key events back to the window, and that is not a notification. TableLayout has to pass *WindowServices::Current().Messages. That pointer has to be set when CreateControls runs, which probably means SetDialogHost must already have run; I need to check the order. A test should show that a zero or negative amount resets the field to 1. It should also show that the exact message text reaches the notifier it was given.